Several callers, including the chain lookup, read the chained-proxies table directly by column name ("UID", "Desc", "LocalServerPort") and each unpack the values themselves. That field-name knowledge should live in the proxy data store alone, so callers receive typed chain records and stay consistent with each other.

Today `TChainLookup::All` takes `cdsChainedProxies()` from the store, resolves the UID, Desc and LocalServerPort field indices, and builds one `TStoredChain` per row from `AllRows()`. It maps a missing UID or port to 0 and takes the name from `DisplayText`. `TProgramChains::FromStore`, the anonymized-program form and the console chain listing all repeat this walk, and they already disagree: `FromStore` skips rows without a UID, while `All` keeps them as UID 0. I want `TdmProxyData` to expose a single typed accessor that returns `TStoredChain` rows, and I want `All` to return that directly so the column names live in one place.

Before relying on it, I need to confirm how the store's accessor treats a null UID or a null port. A null UID probably gets skipped, which would differ slightly from the current `All`. I also need to confirm it visits all rows rather than only the visible ones. `Find` builds on `All`, so its name and port matching should behave as before. A test should check that `All` returns the stored UID, Desc and port for each chain, that a null port becomes 0, and whatever rule the store settles on for rows without a UID.